Today the preferences file, the favourites store and the web view data each find their folder with their own direct call to Qt's standard-path lookup. Those locations should come from one shared place, so the app decides its user folders consistently, and tests or environments can move them without chasing every caller.

Right now Preferences::defaultFile() calls QStandardPaths::writableLocation with GenericConfigLocation and appends "/quillon-remote/preferences.ini". The favourites repository and webViewDataFolder() call writableLocation with AppDataLocation themselves. Three callers each pick a location their own way, so nothing controls the user folders in one place, and the tests that need a throwaway data folder probably have nowhere to point them. I'm routing all of them through the shared helpers in core/UserFolders.hpp: userConfigFolder() for preferences and applicationDataFolder() for favourites and the WebView folder. That keeps the decision in one spot instead of adding overrides at each caller.

In defaultFile() I build the path with string concatenation. If the base ends with a slash, that leaves a doubled separator, so I wrap the result in QDir::cleanPath. That needs QDir, and QStandardPaths is no longer used here. A test should pin that the preferences path sits under whatever userConfigFolder() returns, ends in quillon-remote/preferences.ini, and comes out normalized.